The main panel's texts are fixed at construction, so picking a different language while the window is open leaves the button captions, the "Device" label and the device-count labels in the old language. A language change should re-say every visible text at once. Translated strings can also run longer than English, so they should still fit in their places.

Right now MainView gets its captions from TRANS in the member initialisers: the update and report buttons, detectedSpeakerLabel, connectedLabel and deviceNumberLabel. Those are evaluated once, so setting new mappings afterwards changes nothing. showUpdateRunning writes the update caption directly from its running argument and then forgets it. My plan is to have MainView override updateTexts from the panel view base. It sets the translatable captions and then calls resized. The running state moves into an updateRunning member, so re-translating keeps the "Updating.." caption while an update is in progress. The constructor calls updateTexts once, and showUpdateRunning stores the flag and calls it too.

The count labels are left out of updateTexts. Their text comes in through showDeviceCount from the owner, which can re-send it after a language change, so the initialisers drop their text. Longer translations get placeFitted, which uses a per-control room from PanelLayout. This also has to happen inside showDeviceCount. A test should switch language and check every caption, with and without a running update.